The number-entry dialog, the insert dialog and the find dialog each build the same pieces by hand. The number dialog and the insert dialog share a count field: "decimal"/"hexadecimal" choices, an 8-digit number edit with history, and the wiring that keeps the choice and the field in step, including switching to hex for a "$" number. All three build the same OK/Cancel/Help row. These copies can drift apart, and a fix made in one dialog is easily missed in the others. The dialogs should get these pieces from one shared place, while keeping their names, start values and behaviour as they are today.

Today TNumberDialog builds its count field inline. It creates RadioButtonDec and RadioButtonHex inside GroupBox1, with decimal checked. It creates a TJkNumEdit named JkNumEdit1 with a minimum of 0, a maximum of 99999999.9L, 8 integer digits and the text "0", and wraps it in a history through NewHistory. It then wires three things: the hex radio's toggle calls SetHex on the edit, the edit's HexChanged checks the matching radio, and the history's OnChange runs a member SelectHexWhenDollar. Finish calls that member again after LoadHistory. TFormIns repeats all of this almost word for word for its "insert n times" group, except that its start value is 1, set with both SetValue and the text. Both dialogs, and TFormFind too, also build ButtonOK (default, marked with MarkAsOkButton), ButtonCancel and ButtonHelp by hand. The only difference is that TNumberDialog creates Help only when look.HelpContext is nonzero.

The need is purely structural. The dec/hex logic is subtle, because the field can flip itself to hex and a "$" entry from history has to select hex. Having it in two places invites one copy to be fixed and the other forgotten. I want one helper in the shared dialog code that creates the count field in a given group box and returns its four parts, plus one helper for the button row.

I keep the members on the dialogs (RadioButtonDec, JkNumEdit1, History, ButtonOK and so on) and just assign them from the returned structs. That way layout code, ReadNumber, ButtonOKClick and anything else that touches them stays untouched. I also leave layout to the callers, because the two dialogs arrange the field differently: vertically in TNumberDialog, in one row with a stretching history in TFormIns. Connecting OK and Cancel stays with each caller too, since the slots differ. The radio object names differ as well (RadioButtonDec versus RadioButtonDecN), so the helper takes both names as parameters rather than hard-coding them. It also takes the history section and the start value.

The "$" check is still needed after LoadHistory, outside the helper. So SelectHexWhenDollar becomes a free function taking the edit and the hex radio, and TNumberDialog's Finish and TFormIns's constructor call it, while the helper's OnChange hook calls it too. The lambdas connected inside the helper use the group box as their context object rather than the dialog. The group is a child of the dialog, so the connections still go away with it. For the optional Help button, the helper returns a null pointer, and TNumberDialog tests that pointer instead of HelpContext before adding and connecting it.

There are edge cases to watch. TNumberDialog never called SetValue before. With the shared helper it gets SetValue(0) as well as the text "0", and I need to check that SetValue(0) agrees with the text it already shows. The captions in the shared code are plain string literals where the dialogs used tr(). I should check whether these dialogs depend on translation before settling on that. Once the members are gone, the header declarations of SelectHexWhenDollar in TNumberDialog and TFormIns must be removed. The shared code needs the QRadioButton and TJkNumEdit includes and forward declarations.

A test should check that the object names survive in both dialogs and that decimal starts checked. The start values should be 0 and 1. Toggling hex should switch the edit. Entering a "$" number should check the hex radio, and so should loading such an entry from history. ButtonOK should be the default. Help should exist in TFormIns and TFormFind, and in TNumberDialog only when HelpContext is nonzero.